The UTF-8 character helpers live under the UI platform code as ui::utf8, yet protocol framing, shell replies, the fuzzer and the terminal all rely on them. Non-UI code shouldn't depend on the UI layer for text counting. Move them beside the other platform text utilities so any layer can use them.

ValueCut in the protocol frame code drops the first three characters of a reply and its last character, counting in characters so a double-byte character is never split. It reaches for ui::utf8::FirstCharacters and ui::utf8::RemoveLastCharacter from the UI header. Nothing in that logic is about UI. Protocol code pulling in a UI header is a layering smell. The same goes for the fuzzer, the shell reply code and now the terminal's exchange recording. So I'm relocating the header to platform/text next to ansi_codepage and numeric_value, with the namespace becoming platform::utf8.

The move is purely mechanical. Behaviour of ValueCut stays identical, including the empty result when the reply is no longer than three characters. Every caller updates: the ui selection and user-action code, which used to write utf8:: unqualified inside namespace ui, now needs full platform:: qualification. I'm not leaving a forwarding alias in the old place, so stale includes fail loudly. The existing fuzz invariant, that the value has four fewer characters than the shown reply, should keep holding.